Run mode 2 (steady flow over the network), selected on the OP card, does not run. The program stops before the time loop starts. It reports "run mode 2 (steady network) is not available in this version" and ends with a not-available status. Decks written for steady-network runs therefore cannot be used at all. Mode 2 should work: at each step it should solve steady flow across the network from the set-up discharges and write the usual station output. For example, the prismatic example run in mode 2 should carry its inflow at every station, stay near normal depth, and end normally.

Today `check_loop_input` switches on `s.iunst` and, for 2, calls `not_available`. That function writes an error line to unit 4 and raises `Fatal` with `STATUS_NOT_AVAILABLE`, so a mode-2 deck never reaches `time_loop`. Inside the loop, every step goes through `unsteady_step`. The steady link and node routines `TLINKS1`, `TLINKS2` and `TNODES1` exist in the hydraulics headers, but this file does not include them and nothing here calls them. The need is plain: mode 2 is refused only because no step driver for it exists.

I will add a steady step driver and choose it in `time_loop` when `iunst == 2`. Everything after the water levels stays as it is, including `after_water_levels` and the `StepEnd` handling. I considered turning the steady mode into a variant of the unsteady march, but the steady solve needs its own iteration loop with different routines. A separate function that mirrors `walk_step` and its try/catch wrapper is clearer. It also keeps the convention already used there: a `Fatal` with `STATUS_MATH` while the state has gone non-finite becomes FAILED with the detail message, and anything else is rethrown.

Each step works as follows:
- It prints "hydraulic routine (steady)" to the console and sets `DELTB` from `DELT*UPD`.
- It zeroes Q on every link, then calls `INFLOW` and `discharge_setup`.
- For the iterations, it adds each link's lateral gain, Q(1) minus Q(II), to the series value `VAL` of its downstream node's inflow series. It skips a link when MD is out of range or II is below 1, or when the node has no series.
- It then iterates until `DQMAX <= EPSQ`, `DYNMAX <= EPSHYD`, or `ITHYD` reaches `MITHYD`, since the loop runs only while all three limits still hold. Each iteration saves the old state, runs `TLINKS1`, runs `TNODES1` on the node system arrays, updates viscosity, runs `TLINKS2`, and calls `friction_update`.
- After the loop it resets `ITHYD`, computes gradients and slopes, and restores `VAL` from `VQIN` wherever it was raised.

Edge cases need care. `TNODES1` signals a singular matrix by leaving `STFLAG` at zero, and I return SINGULAR then, so the loop can report it the way it already does. A NaN in `DQMAX` or `DYNMAX` would fail both `>` comparisons and exit the loop looking converged. I therefore test `std::isfinite` on both right after `TLINKS2` and return FAILED. The restore step must undo only what the raise step did. I key it on Q(1) differing from `QINI`, and I probably need to check that this matches the raise condition for every deck. Links with MD out of range are skipped in both places.

With mode 2 now handled, the `not_available` helper has no callers, so I remove it and the switch in `check_loop_input`. Whether `STATUS_NOT_AVAILABLE` is still used elsewhere needs a look before anyone drops it. The file needs includes for `inflow.h`, `tlinks.h` and `tnodes.h`.

Two existing tests assert that mode 2 stops: one unit test on `check_loop_input` and one whole-run test on the prismatic deck. Both must go. In their place I want a run test on the prismatic example with the OP card set to mode 2. It should pin down:
- stop code 9999;
- the console line "hydraulic routine (steady)";
- 11 records at each of the three stations;
- a last discharge within half a percent of 5000;
- a depth above the bed (100 ft plus 5.28 ft a mile) within half a foot of the 8.5 ft on the point cards.